The program always calculates with the classic formulas. Users want to choose between those and the true geometry from a new drop-down on the form. The choice should be remembered across starts. A settings file written by the earlier programs must stay byte-for-byte unchanged while the choice is left at its default.

Today the header describes the drop-down lists as ComboBox1 to ComboBox4. ComboBox2, ComboBox3 and ComboBox4 are fixed pick-lists, and ComboBox1 also takes typed text. Controls added after the first 73 carry storedWhenSet. For them the key is written only once the control holds text or is checked, or once the file already has the key. The method choice becomes ComboBox5, a fixed list whose first entry, the classic formulas, is the default. A list always holds some text, so "holds text" alone would write its key at once and change every old file. For a list, "set" has to mean an entry other than the first.

The simplest route is to treat ComboBox5 like the other fixed lists. That means extending listEntries and listIsFixed to cover it and updating their comments to say ComboBox1 … ComboBox5 and ComboBox2 … ComboBox5. The storedWhenSet comment should say that a list counts as set when its entry is not the first, and the saving code needs to apply that rule. Edge cases: once the key is in the file, choosing the first entry again must still write it, so going back is kept. A file with no key must load as the first entry. A test should save with true geometry chosen and compare against a golden file. It should then reload, switch back to classic, save and compare again. Finally it should check that an old file reads as 经典公式.